The key-binding file is read on its own at start-up from the folder the game is started from, apart from the rest of the game data. So the data check cannot report a missing, spoiled or ambiguous key file together with the monster, item and floor files, and the fuzzing setup has to parse the bindings itself. The key file should be read with the other game data from the data folder and reported in the same way. A named character's own file should still win, and it should work even when no common file exists.

Today ReadKeybindings does everything in one step. It picks Keybindings.txt, or in "-name" mode the character's Data/<name>/<name>.txt when PlatformCanRead says it can be read. It then reads the file, ends the program through KeybindingFailure on an unreadable, spoiled or twice-bound file, and writes keyTable, runDelayMs and player.dotBound. Because reading and failing are joined, ReadGameData cannot collect the key file's outcome. I split this into three parts. ReadKeybindingFile returns a KeybindingFile, which needs a new kUnreadable outcome in place of exiting at once. BindKeys only stores a readable file's keys, delay and dot binding. UseKeybindings takes the common file that ReadGameData already read, swaps in the character's own file when one can be read, and keeps the old failure screens. Start-up then calls UseKeybindings(data.keys), and the fuzzing setup can drop its own parsing.

The edge case is a named character whose own file exists while the common one is missing. The character's file has to replace the unreadable common result before the outcome is checked. The test should pin down three things: the common file's delay and keys apply when no own file exists, the own file wins and a negative delay becomes 0, and the own file still binds when ReadKeybindingFile on the missing common file reports kUnreadable.